Photos taken with the camera turned, or whose EXIF orientation marks them as rotated or mirrored, currently come out sideways or mirrored in the PDF slide show. The page is also sized to the stored shape rather than the upright one. Such pictures should appear upright on a page with the upright proportions, as they do in the presentation. The JPEG data should stay untouched so they are not re-encoded.

Today PhotoPageContent takes the stored photoWidth and photoHeight, scales them to fit the page and writes a plain "w 0 0 h 0 ph-h cm" before "/Im1 Do". It knows nothing of EXIF orientation, so any picture stored sideways or mirrored is drawn exactly as stored. I'll add an orientation parameter that defaults to 1, so existing callers keep their output. For 5 to 8 the upright width is the stored height, and a small inline TurnsByAQuarter in the header says so. The fit then uses the upright size. I'll bake the turn and mirror into the placement matrix rather than rotating pixels, because the image XObject should stay the original JPEG. A table of nine unit-square mappings, indexed by orientation, scaled by w and h and shifted to the top left, gives the cm operands. Values outside 2..8 fall back to the old matrix.

The HTML show needs the same thing in SVG, where y points down. So UprightMatrixYDown goes in the header too, returning the matrix(...) numbers as text. Callers have to size pages from the upright dimensions, and HtmlShowPhoto must also stop the browser from applying EXIF a second time. Tests should pin down each orientation's matrix in both outputs, plus orientation 1 and out-of-range values matching today's text.